The free function HasUnsafeNameChars starts with a capital letter. Nearby free functions such as matchesPattern use lowerCamelCase. It should follow the project's lowerCamelCase convention for free functions. All callers and tests need to move to the new name, with behaviour left exactly as it is.

The helper decides whether a raw folder or file name can be carried as text. Its header comment says that means valid UTF-8 with no control characters below 32 or from 127 to 159. The folder walk calls it to skip a sub-folder along with its subtree. The file lister calls it to drop files with such names. That lister, ListMatchingFiles, sits beside matchesPattern and is getting the same lowerCamelCase treatment. The upper-case initial is only a naming inconsistency, not a behaviour problem. So I rename the function and leave its body alone, rather than adding a forwarding alias, which would keep two spellings alive.

The declaration in the shared header, the definition, the call in the walk loop and the call in the file lister all have to change together, or linking fails. I should search the whole project for any other user of either old name. The existing FolderWalkTest assertions should keep passing under the new name. Those cover DEL, a C1 control encoded as UTF-8, accented text and the empty name. No new test is needed.